Today the driver sees standard output as the target only when the output argument is literally "-", "pipe:" or "pipe:1". An output named as /dev/stdout, /proc/self/fd/1, or the file stdout has been redirected to is not recognised. That matters because writing to stdout has to be handled differently. All of these forms should be detected.

Right now writes_to_standard_output walks the arguments and skips options and their arguments, using the table. For what is left it compares the text against "-", "pipe:" and "pipe:1". Any other spelling that still leads to stdout passes as an ordinary file. A fixed list of extra names such as /dev/stdout would still miss /proc/self/fd/1 and a plain path that the shell redirected stdout into. So I would rather compare identities. I fstat STDOUT_FILENO and stat the named path, and if both the device and the inode match, the name is stdout. I strip a leading "file:" before the stat. A path that does not exist fails the stat and gives false, and so does a closed stdout. The literal checks stay in place because "pipe:" has nothing to stat.

The header comment in this file needs to describe the wider meaning. A test should redirect stdout to a temporary file and pass that path, both bare and with a "file:" prefix, and expect true. It should also check that an unrelated path still gives false.